In the picture viewer, typing into a title or remark field while the properties are open doesn't work properly. Space starts the slide show and the arrow keys move to the next picture, so the text gets hijacked. Keys typed into a text field should stay in that field, with Escape still closing the viewer as before.

Right now TFrmView::eventFilter catches every KeyPress whose widget belongs to the viewer window. It acts on each event once, tracked through keyInHand_, and passes the key straight to FormKeyDown. That is what lets Space, the arrows and the zoom keys work wherever focus is. It is also the bug. When the caret is in one of the EditMemo line edits, Space toggles BtnPlay and Right steps to the next picture. I'll make the filter skip FormKeyDown whenever QApplication::focusWidget() is a QLineEdit, with Escape as the one exception so closing still works from inside a field. I'd rather check the focus widget than the watched object. The filter sees the same event as it climbs through parent widgets, and what matters is where the keystroke is really headed. The check needs the QLineEdit include. If other text widgets can take focus here, such as combo boxes or spin boxes, they probably need a look too.

The test opens the properties with BtnPropClick using two pictures, so navigation is enabled. It focuses EditMemo[0], clears it and types "a b". It then checks that BtnPlay is still unchecked. After pressing Right, the panel should still read "1/2" and the memo text should be unchanged.